Today every caller must run the quote scan before removing comments and must lift strings out around compaction, then put them back. The minifier should expose comment removal and compaction as self-contained stages that handle quotes and strings themselves. The comment benchmark should then time comment removal alone, on the text as loaded, to match how a run does it now.

Right now this benchmark times two entries: scan_quotes by itself, and scan_quotes followed by remove_comments with the quote_list handed over, as a run does it. Once remove_comments reads quotes on its own and takes only the text, that split stops matching anything real. There is no separate scan to time, and the two-argument call no longer exists. So I reduce it to a single "remove_comments" entry that calls remove_comments(text) on the loaded text with no prepare step. I keep DoNotOptimize on its returned count so the call is not optimised away. The cstdint and text_limits includes were only there for to_count and the scan, so they go.

Other code has to follow. The driver, the fast pipeline, the compact_text benchmark's preparation, the fuzzer and the model comparison tests all change to call remove_comments(text), and the driver and the fuzzer read string and removal counts from compact_text's result. The comparison tests should still pin down that comment removal matches the literal model on generated inputs.